The simulated drive's paced output is not faithful enough. At high line rates its byte timing drifts, because each timed sleep wakes late by roughly a byte time. Gaps in one direction do not line up with the other. When a command switches the line rate, the update to the drive's rate is not tied to the moment its answer finishes, so a host that reads the answer may still see the old rate. Tests that wait for sent lines should also only wake once those lines are fully on the wire. The simulator should pace like a real drive at any rate.

Today SendRaw reads m_lineRate under the lock, computes a byte time and schedules each byte from a fresh Clock::now() taken when the call starts. It waits for each due time with WaitStop, a condition-variable timed wait. The receive path in Run does the same with WaitStop(done - Clock::now()). A timed wait like this can wake tens of microseconds late. At high rates that is about one byte time, so the simulated wire runs slower and less evenly than the rate claims. Because every SendRaw starts its own schedule from now, the echo, the answer and the incoming line are not laid end to end either.

For the waits I want a helper, PacedWaitUntil, that sleeps through WaitStop until about 200 microseconds before the due time and then yields in a loop until the moment arrives. It still returns early if a stop comes in during the sleep, and it checks m_stop under the lock at the end. I use it both for the per-byte waits in SendRaw and for the m_rxDone wait in Run. A pure spin would burn a core for whole lines at low rates. Just shrinking the timed sleep does not fix its wake-up jitter. For the schedule I add m_txDone. A paced send starts at the latest of m_txDone, m_rxDone and now minus one millisecond, and records its own end in m_txDone. Lines in either direction then run on one timeline. The one-millisecond slack lets a slightly late start catch up rather than push everything back.

The rate switch is the subtler part. HandleLine only sets m_lineRate after all the sending is done, and SendRaw reads the rate itself. So the switch is applied well after the answer is out, and a test that reacts to the answer can find the simulator still on the old rate. I will capture the rate the line came in at, under the same lock where I record the line. I set m_lineRate to switchToRate right there, before anything is sent. SendLine and SendRaw then take the rate as a parameter. The echo and answer go out at the captured old rate, and anyone who sees the answer already sees the new rate. The next line is only read after this answer is out, so moving the switch earlier does not change how that line is read. If the rate passed in is not positive, SendRaw falls back to 9600 for the byte time. Lambdas in HandleLine keep the many fault cases readable while passing the rate along.

I also stop setting the master fd raw. The master side already starts raw, and termios calls on the master fd reach the slave's settings. Making it raw again would redo the slave setup that was just configured with CLOCAL and CREAD.

SendLine currently pushes to m_sent only after the bytes are written, and WaitForSentLines counts m_sent. I will push to m_sent before writing. Then I add m_sentOnWire, which goes up once SendRaw returns, and WaitForSentLines waits on that count. It has to be reset in ClearRecord, and the header comment should say the wait means the lines are on the wire.

Tests should check that the answer to a rate-switching command arrives at the old rate and that the new rate is in place once it is read. They should also check that paced transfers at a high rate take close to their nominal time, and that WaitForSentLines does not return while the line is still being written.